Two pieces of the shell's startup can only run inside the full application start: installing the crash report that a fatal signal writes to standard error, and handling an execute string that a second start forwards, which is dropped while a modal dialog is open. Neither can be driven or checked without bringing up the whole application. I want both callable on their own, with unchanged behaviour. A caller should also learn whether a forwarded command ran or was dropped, so that the modal-dialog rule can be tested directly.

Today InitInstance sets g_crashText from IDS_CRASH_BEGIN, installs the fault handlers with ExceptionCodeName, and passes the begin and end texts to plat::SetFatalFaultText. The channel handler is a lambda that captures this. It returns early when QApplication::activeModalWidget() is set and otherwise calls OnDDECommand with the C string. Both behaviours are tied to the app object and to a running InitInstance. The lambda also gives no sign of whether the command ran.

I'll move the crash setup, unchanged, into a free InstallCrashReport and call it at the same point in InitInstance. The delivery rule becomes a free DeliverShellCommand that takes the command and an open callback. It returns false when a modal widget is active. Otherwise it runs ParseShellCommands with that callback and returns true. Passing the callback, rather than calling the member, lets a test record what would be opened. So the lambda no longer needs this and just forwards to DeliverShellCommand with OpenOnMainDialog. I still need to confirm that ParseShellCommands with OpenOnMainDialog does what OnDDECommand did. The header gets both declarations and <functional>. The sender is acknowledged before delivery, so a dropped command is simply lost, as before. The end text passed to SetFatalFaultText is a temporary, as it already is, and whether that call copies it still needs a look.

Separately, Listen in the channel now probes for a running shell before it listens, not only after listen fails. A shell that answers therefore keeps the name even where listen would succeed. Tests should pin down that with a modal widget open the function returns false and never calls open. Without one, it returns true and open receives each parsed target.